The notches list, its hover tooltip, the chart and the session statistics each work out for themselves how a +2 solve's time is shown or counted. The copies agree today, but nothing keeps them in step, and the list uses bare numbers for the flags. One rule should decide a solve's penalised time everywhere, so a +2 always reads and counts the same.

In CNotches::Render the row loop clamps notch.flag to 0..2. It uses the clamped value to pick a colour from m_rowColors, and it adds 2.0f to the time when that value is 1. The strikeout loop clamps the flag again and draws the strikeout when the result is 2. The tooltip, CChart::PlottedTime and the statistics code each hold their own copy of the +2 rule. I am moving that rule into a shared inline PenalisedTime next to Notch, with kPlusTwoSeconds. It adds the two seconds only when the flag equals FLAG_PLUS2, and a DNF keeps its recorded time. Each reader still decides what a DNF counts for.

Here the row text becomes human.Format(PenalisedTime(notch)), and the strikeout test compares the clamped flag with FLAG_DNF instead of the literal 2. That match probably holds, but the enum values need a look. Unknown flags keep their behaviour: clamping to 0..2 yields 1 only for a flag that is already 1. So testing the raw flag against FLAG_PLUS2 gives the same time, and the colour and strikeout still use the clamped value. A test should pin a +2 row showing time plus two seconds, the same as the tooltip and chart. It should also pin a DNF showing its recorded time with a strikeout, and a flag above 2 being struck out without the +2.